Floating-point atomic read-modify-write operations (add, min, max and the rest, on float and double, in every address space) are currently emulated with a compare-and-swap retry loop over the value's bits. That approach is not a dependable basis for these atomics on the devices we target, so concurrent updates to the same location cannot be trusted. Each operation must still apply atomically, return the old value, and keep the same names and signatures that omptarget-cc already emits calls to. Critical sections should use the same mutual-exclusion mechanism.

Today each __devrt_atomic_<op>_<type>_<space> function reinterprets the address as an integer word of the same width. It reads the word with a relaxed load, combines the old value with the operand through a union, and loops on __atomic_compare_exchange_n with seq_cst on success until the exchange sticks. It then returns the old value. Correctness therefore rests entirely on integer compare-and-swap behaving well on these targets. The reason that cannot be relied on is meant to be written up beside lockGlobal, so I point there from the file's header comment rather than restate it. __kmpc_critical currently has its own hand-written compare-and-swap spin on the compiler's lock variable, so it should move to lockGlobal and unlockGlobal as well, and that is the other file I am touching.

I am replacing the retry loop with a small lock table: 64 uint32_t locks in global memory, chosen by (Address >> 3) % 64. Inside the lock, a volatile read and write of the target performs the update. A lock per variable is not possible here because these functions receive only a pointer and a value. A single global lock would serialise every float atomic in the program. Hashing the address means an address always maps to the same lock, which is all correctness needs. Unrelated addresses that collide only share contention. Because the shift is 3, a float and its neighbour in the same 8-byte granule share a lock, which is harmless.

Some edge cases still need a look. The locks live in global memory even when the target is in the workgroup space. Probably more importantly, other accesses to the same variable that bypass these functions, such as a plain atomic load or an integer atomic, are not ordered against the lock. I should also check that lockGlobal and unlockGlobal give acquire and release ordering, so that the volatile accesses do not leak out of the critical window. A test should have many threads across several teams fadd small integer-valued floats and doubles into one location and expect the exact sum. It should cover fmin and fmax under contention and the returned old values. It should exercise both address spaces and critical sections across teams.